When a save is interrupted, the next save into the folder tidies up its temporary files by guessing. A temporary file of full savegame size survives only while some backup's savegame is missing. Otherwise it is deleted, even when it may be the only copy of the player's newest save. Leftovers should instead be dealt with knowing which savegame each belongs to. A version whose savegame's name is free should complete its save. One beside its savegame should become that savegame's next backup. One that names no savegame should be kept under a name the player can see. Nothing should be removed unless its bytes are kept elsewhere.

Today `SaveFolder::removeStaleTemporaries` lists the folder and deletes every file whose name passes `isTemporaryName`, with one exception. A file of exactly `SavegameSize` is kept when `savegameMissing` finds a backup, recognised by `backupNameParts`, whose savegame no longer exists. That rule stands in for knowledge the folder does not have: which savegame a temporary was written for. It guesses in both directions. A whole version is deleted as soon as no backup's savegame is missing, even if that version is the newest bytes of a save interrupted after the backup was made. A stray whole-size file is kept only as long as some unrelated savegame happens to be absent.

The root cause is that a temporary name carries no link to its savegame. I cannot put the savegame's name into the temporary name. `writeTemporary` uses short random names so that temporary names never shorten the savegame names that can be saved, and the alphabet is lower case because FAT folds case. So I write a small record beside the version, named as the temporary plus ".name", holding the savegame's file name. `recordOf`, `temporaryOf` and `isRecordName` map between the two names. A new `writeVersion` writes the record first and the version second, both with `writeNewFile` and the given flush. If the version fails, it removes the record. On `NameTaken` it draws a new random name and tries again. Writing the record first means that any whole version on disk already has its record. The opposite leftover, a record with no version, is possible and must simply be harmless.

The record stores the name in the path's native units as raw bytes, through `bytesOf` over `path::string_type`. That way no name has to be converted, and a name that does not survive conversion to text can still be recorded. `recordedSavegame` reads the record back through `platform::readFile` with a limit of `longestRecord` (1024). It gives nothing unless the read succeeded, the bytes are not empty, and their count is a whole number of native units. A record on disk can hold anything, so I also accept only a plain file name in this folder. Anything with a parent part, and "." or "..", is refused.

Deciding what each leftover becomes belongs with the backup-name logic, not in this class. So `removeStaleTemporaries`, `savegameMissing` and the includes they needed (`backup_name`, `path_text`, `savegame`, `<set>`) go away here. Placing a version as the next backup needs the free-backup-name search, so `takeBackupName` in saving probably moves into a shared interrupted-saves module that both paths call. I still need to check that module and the caller that used to invoke `removeStaleTemporaries`.

Completing a save means renaming a version onto a name nothing has, and some volumes may refuse that. `renamesToNewNames` probes this harmlessly: it renames the version's record to a fresh random name and straight back. It reports success only when both steps succeed, so the record ends under its own name again. The failure message also changes: when the old file stays beside the new one, `failure` now passes the savegame's path so the text can say where the new bytes are.

The test should be a table of leftovers. It should cover a partial file with and without a record, a copy of the savegame, a whole recorded version whose savegame is missing or present, a version next to a backup whose savegame was deleted, an unrecorded whole version, and a record alone. For each, it should pin whether the file is removed, becomes the savegame, becomes the next backup, or stays under a rescue name, and that no bytes are lost.